There is no way in the main window to put the loaded material beside others and compare their stopping powers. The command-line tool is gaining relative-to-any-material ratios, and the GUI should offer the same comparison. It should open from the menus and start with the current material on offer.

The main window header already declares openers for the calculator and the layers window, each with a QPointer member so that a deleted window is noticed. I'll give the compare window the same treatment. That means a forward declaration of CompareWindow, a public openCompare() next to openLayers(), and a QPointer<CompareWindow> compare_. The window is created on first use with this as parent, so it ends with the main window and needs no separate cleanup in closeEvent. I'm keeping a persistent window rather than a modal dialog so the user can keep comparing while working in the main form.

In the source file, openCompare() builds the window from dataDirectory_ when needed. It offers material_ only if one is loaded, then shows, raises and activates the window. I'll add a "Compare materials..." action on Ctrl+M to the list and to the Text3/Text4 context menus. A test should check that repeated opens reuse one window and that opening with no material loaded works.